The planning computer player's shots often do not do what its search judged they would. The search assumes every frame is as long as the first and that the aim reaches its point exactly, and it ignores when the match's physics steps and collision passes really fall. Its slices also end on a wall-clock budget, so a seeded match plays differently on a faster or slower machine and cannot be replayed. The planner should plan on the match's own step clock and should check a shot before it fires when things drift. The same seed should give the same search on every machine. The expert level's weighing of replies should go, since it hurts once shots go as planned.

Today the planner takes a frame index and the aim in Follow and stops each Work slice at whichever comes first, stepsPerSlice or sliceMicros on the clock. That second bound makes how far the search gets depend on the machine, so a seeded match does not replay. fireStep counts physics steps from the turn's start as if frames were all view.dt long, and the field a candidate is tried in is a prediction that ignores where the match's collision passes fall. Nothing checks a shot before it goes, so when frames come out longer or shorter, or the steering stops the aim just beside its point, the ball does something other than what was judged.

I want the step budget to be the only thing that normally ends a slice. The clock remains, renamed to capMicros, as a safety cap for a machine far too slow. When it cuts a slice I count it in cutCount and log that the match no longer replays from its seed. Work takes a spent count so that steps used elsewhere in the same frame, such as a confirmation, come out of the same budget. Follow takes the whole FieldView. From it the planner reads the match's step count at the turn's start (baseStep), the ms since the last collision pass (startWait), and where the bodies stand now (stepNow, lagNow). ShotStep turns a frame into the step its shot really goes at, ViewStep into the step the bodies stand at when that frame's steering is decided, and WaitAt turns a step into the ms since the last collision pass, and PlaceBodies takes the wait so that the simulator's collision passes line up with the match's. After a freeze the turn can start up to 5 s late, so MAX_PREDICTED grows to 1201.

Confirm is the new guard. If the shot goes at its planned step from its aim point, within SAME_SHOT units of aim, it is accepted at once. Otherwise I simulate it as it will really go from this frame's aim and disc, and add the steps to spent. It passes if it keeps its value within CHECK_MARGIN. A failure waits for another frame. After MAX_CHECKS failures the candidate is worth the best value its checks found and Pick chooses anew. Candidates therefore carry checks, checked and endTime, and a Forecast records what the confirmed shot does, so the player can tell whether it planned a goal.

The reply phase comes out entirely: the reply arrays, PHASE_REPLY, score, and the reply settings. I considered keeping it but switched off. Once shots went as planned it made the expert lose to hard, and that was worse the more it replied. Dead, untested paths are not worth carrying. The field judging moves out into FieldJudge, and GOAL_VALUE is taken from there. attack and defend become pointers to the judge's goals, and bounds goes with it. The player and other code can then judge fields without going through the planner.

Elsewhere, the planning player has to drop the replies, replyCap, replyAt and repliedCandidates settings and set capMicros instead. It should count frames from elapsed time rather than by incrementing, and pass the view to Follow. The source file loses the judging constants and helpers. Whoever called Judge or JudgeOutcome needs a look to move to GetJudge.

Tests should pin down that with a fixed seed the search picks the same best candidate whether the clock reports no time at all or a lot (the latter cutting slices and bumping cutCount). They should check that GetShotStepNow agrees with the match's step counting when frames vary, that Confirm accepts an on-plan shot without simulating, and that it rejects a drifted shot that loses value. They should also check that after four failures the candidate's value becomes its best check and a new best is picked, and that nothing allocates after SetUp.